The command-line tool can only print info, convert and write a sample frame. It cannot do photometry, so measuring stars still means opening the GUI. It should be able to measure the ROIs of a saved ROI file on an image and print the ROI table, zero point and sky brightness. It should also be able to find stars automatically and save them as ROIs, so this work can be scripted and tested.

At present main's dispatch knows only info, convert and sample, and any exception from a command goes to reportError with exit code 1. I am adding two commands, table and findstars, whose handlers are declared beside the others in cli/Commands.h. Their option parsing, integer options, settings loading and frame loading go in a shared CliSupport module so the handlers don't each repeat it. Parsing throws UsageError for an unknown option, for a value option given no value, and for a non-integer number. I add a separate catch for UsageError ahead of the std::exception handler. For now it also calls reportError, so it leaves a place for usage errors to be handled on their own later. The help text must describe both commands, their options and the defaults: medium sensitivity, the largest pixel value as the maximum, and S/N 3.

There is clamp trouble in SpinControl. When the minimum ends up above the maximum, set clamps the value above the maximum, so set and setMinimum need fixing, and so does RoiWindow's inner minimum. The tests should pin down the table output with ";" cells and the Magcal= and Sky= lines. They should also check that findstars writes a .roi file and that an unknown option exits with 1 and a message on stderr. The runCli helper moves to a shared support file so the new command tests can use it too.